The 3D scene draws every face of every beam and box, including the faces turned away from the viewer, which the solid itself always hides. This wastes rendering work. The renderer should skip those hidden faces, but only for solids that are fully closed. A solid drawn with some faces left out must keep all its faces drawn, or it would show holes.

Today Mesh::Solid only flips a face's normal so it points away from the solid's centre. The corners stay in whatever order the caller gave them, so triangle winding is arbitrary. Batches are keyed by texture and layer alone, and the renderer cannot tell which triangles it could cull. Culling by a global flag is not possible: Beam and Box sometimes emit only some faces, and culling an open solid would expose its insides through the gaps. So I make the winding follow the normal: when the normal is flipped, I swap the fan's i and i+1 corners so every face winds counter-clockwise seen from outside. I also add a closed flag to Batch and to the batch lookup key. Solid gets a closed argument, defaulting to true. Beam and Box pass faces == BEAM_ALL. Changing the flag, or calling Use, resets m_current so the lookup picks the right batch. DrawScene then enables GL_CULL_FACE with back-face, CCW culling only for closed batches, and disables it afterwards.

The Batch aggregate gains a field after layer, so the positional initialiser in Current needs updating. Any other brace-initialised Batch probably needs a look too. The test should pin down that in every closed batch each directed triangle edge is matched by the reverse edge the same number of times. It should cover plain, truss, exploded, slanted, corner and bench scenes, and check that at least one closed batch exists.